Submitting from the console wastes time and explains itself poorly. With `--submit` and a results host that cannot be reached, the program first spends the whole benchmark run and only then reports that the host could not be reached. The host should be tried before any running, and the refusal should say which web address could not be downloaded from.

An OS the window does not list is answered with "You must specify your OS.", the same message as a missing one. It should name the OS given and the ones accepted.

The progress lines should describe what actually happens on the host.

Today the submit path runs the benchmark first and contacts the results host only afterwards. The test for an unreachable host shows this. It stops a `ResultsHostProcess`, passes `--force` so that a disturbed run cannot spoil it, and after the full run expects "not submitted: " and "could not be reached". The same single run also provides the text lines that the test parses. So a user with a dead host waits through the whole run, about six seconds, and only then learns that nothing could be sent. The host check belongs before the run, in the same early block where the window's checks on name, OS and processor already happen.

Moving the check changes what a refusal looks like. The program now asks the host before running, so the first thing that fails is downloading the results file from the web address. The expectation becomes "could not be downloaded from " followed by `gone.host().web`, together with the existing "not submitted: " prefix and exit status 1. I also want to pin down that `refused.text` is empty, because that is the real proof that no run happened. `--force` is no longer needed, since no run is made that could be disturbed. The line-count and sum checks then need their own plain run with no flags, and the test name and comment should say the refusal comes before the run.

The OS check is the second complaint. Right now 'Win 7' falls into the same message as no `--os` at all, which tells the user nothing. The new wording begins "--os: Win 7 is not one of Win 95, Win 98," and lists the OSes the window would offer. I match only that prefix in `SubmitCheckTest`, so the test does not depend on the whole list or its exact end. The missing-OS case keeps "You must specify your OS.", and the name and processor cases keep their current messages.

The stage texts in `stageText` should describe what the program does now. Contacting becomes bringing the local copy of the results file up to date from the web address, and Uploading becomes adding the record on the FTP server. The JSON submit test currently looks for "uploading" in stderr, so it has to look for "adding the record" instead.

The disturbed-score test needs a more careful change. It used a stopped host and checked that stderr lacked "could not be reached", as evidence that no submission was tried. Once the host is contacted before running, a stopped host would refuse straight away, and the disturbance would never be measured. The test must therefore run against a live `ResultsHostProcess`. The web side will be contacted up front, so the evidence has to be that no upload was attempted. I check that `host.requestLog()` contains no "FTP". The other expectations stay: the processor-share warning, "not submitted: the run was disturbed", exit status 1 and `"disturbed": true` in the JSON.

Alongside these, the main program gains host selection. The order is flags, then the VANTREL3_WEB and VANTREL3_FTP environment variables, then settings files, then the built-in addresses. `--web` and `--ftp` become optional and are checked for HOST:PORT form. None of the tests here cover that path, and `hostFlags` keeps passing both flags explicitly, so environment and settings-file precedence probably still needs its own tests elsewhere.